The header comments on the calculator engine no longer match what it does. The class note says a Calculator is cheap to copy but does not say what a copy leaves out. The note on the one-operand functions says nothing happens while X is 0, which is wrong for 1/x, a division by zero, and for x!, since 0! is 1. The comments should describe the real behaviour so that window code and tests can rely on them.

The class comment lists what a copy holds: the registers, the stack texts and the X text. It does not mention that a key notes something so it can take itself back when it meets a fault. Press promises that a faulting key leaves the whole calculator exactly as it was, so a reader may wonder whether a copy carries that undo state. I want the note to say that a copy holds those three things and nothing else, because whatever a key notes to take itself back is empty between keys. That is the actual guarantee behind cheap copying, and "cheap" alone does not explain it. I need to check the engine to confirm the undo state really is cleared once a key finishes, including on the fault path, before I write it down.

The one-operand comment says nothing happens while X is 0, with no exceptions. 1/x at 0 should return the division-by-zero fault and leave everything unchanged, and x! at 0 gives 1. I will name both exceptions rather than loosen the wording to something vague. Nothing here changes behaviour. While in the header I will also rewrap the Press comment to the file's line width. Tests should pin down that 1/x with X at 0 returns the fault and leaves the calculator unchanged, that x! with X at 0 gives 1, and that a copy taken between keys behaves like its original on the next key.